Command identifiers across the HTML editor are bare strings such as "Image2(5)", "mnuParagrafo(0)" and "EditMnu(8)". They are copied by hand into the wrap table, the menu table and the handler installers, and their meaning is unclear from the text. A typo in one copy quietly breaks a button or a menu item, and nothing flags it. Several helper names are still in Italian (FormattaParagrafo, DataOraText, TagliaTxt and others), which makes the code hard to read. Every place should refer to a command by one shared, meaningful name, and the helpers should have English names.

Right now WrapCommands builds its table from literal strings. Some name toolbar buttons by index, like "Image2(5)" for B and "Image2(13)" for CENTER. Others name menu slots, like "mnuCite(1)" for QuotItalic and "EditMnu(11)" for P. The same strings are written out again in the menu table and in the handler installers. The popup-button list even keeps bare integers with a comment saying they are odd Image2 indices. Nothing ties these copies together, so one misspelling is enough to leave a command with no handler.

I plan to put every command name into one shared header as named constants, Cmd::BoldButton, Cmd::Center, Cmd::Paragraph and so on, and use those everywhere. Wrapping them in S() keeps the table holding QStrings. I'm not changing the string values themselves, only where they are spelled out. That should leave saved shortcuts and the existing dispatch behaving as they do now, though I still need to confirm each constant keeps its old text.

Indexed families such as the recent-file and JavaScript items are a special case. For those I'll keep ArrayName and pass it an array constant, not add thirteen more names. While I'm in these files I'll rename FormattaParagrafo to FormatParagraph and DataOraText to DateTimeText, in the header and at every call site, and rename the clipboard helpers as well. The existing tests need the new names. Beyond that, they should confirm that the paragraph cases and the "23/09/1999 14:05 " output are unchanged. A useful extra test would check that every WrapCommands key still resolves to an installed command, which is the kind of mistake this change is meant to prevent.